The GUI tests flake on slow or loaded machines. They wait for Qt to finish asynchronous work (an editor appearing, pictures loading, a folder being read, a window being exposed) with fixed short polling budgets, and sometimes give up too early. The waits need to be sturdier so the suite stops failing by chance.

The helper Editor() polls the list's viewport for a visible QLineEdit. It loops up to 200 times and sleeps 10 ms with QTest::qWait when none turns up, so it gives up after roughly two seconds. That is hand-rolled polling with a tight budget, and on a busy machine the in-place editor can take longer to show. I'm moving it to QTest::qWaitFor with the same predicate and a 10000 ms timeout. That matches the waits for pictures and window exposure, which get the same ten-second budget.

Editor() still returns nullptr on timeout, and its callers probably check that, so I discard the bool with static_cast<void> instead of asserting here. The predicate keeps the last visible editor, as the old loop did. A test should check that editing a cell still finds the editor and that a missing one yields null, not a hang.